The converter trusts whatever it finds in a source folder, and that causes trouble. A bouquet file that is a FIFO, or a link to /dev/zero, can hang the tool or exhaust memory. A link can pull in a file from outside the folder. A list that was cut short, or a transponder line that cannot be read, can pass through as a smaller list. An empty folder argument quietly means the working folder. Each of these cases should stop the run with exit status 1 and one line that names the offending file. The target folder must stay untouched, and an empty argument should print the usage.

Today `get_satellites`, `get_epg_refs` and `get_refs_from_xml` just pass `read_file(path)` to their parsers. A `FormatError` from deep in a parse therefore says what went wrong but not in which file. The tool probably also opens each file a bouquet list names without first asking what that entry is. Opening a FIFO blocks until a writer appears. Reading /dev/zero never ends. A symlink can point anywhere on the system. An empty string given as a folder probably resolves against the working directory, so the tool reads from or saves into wherever it was started.

What I want to pin down is the tool's behaviour as a user sees it, not the internals, so these tests run the real binary through the existing `tool` helper. Each case builds a source folder, plants one bad entry and runs convert into a target that already holds a lamedb containing "the old list". The run must exit with status 1 and write exactly one line to stderr. That line must contain the full path of the offending file and a fixed phrase for the kind of fault. After the run the target must hold only its old file with unchanged content. No leftover ".brenvik-convert" work folder may remain next to the target, which I check by walking two levels up from the target path, because temp folders carry a trailing slash. A parameterised suite fits well here, since every case shares the same checks and only the setup differs. The `Hostile` struct holds a `std::function`, which gtest cannot print in a readable way, so I give it a `PrintTo` that prints the name. I do the same for `Damaged` in the lamedb tests.

The cases cover each way a file can hurt. A bouquet linked to /dev/zero and one linked to a passwd-like file in another temp folder should both be refused as leading out of their folder. That means links are judged by where they point, before any read happens. A FIFO as the bouquet file, or as lamedb itself, should be refused as not a regular file. The tool must check the entry's type before opening it, or the test itself hangs. For the size cap I use a sparse file one byte over `MAX_READ_SIZE`, so the test takes no disk space. Its message must say "larger than 256 MB".

Damaged content needs real data. I cut the real lamedb and lamedb5 fixtures at a third and expect "cut short". A transponder line of control bytes should be reported as "line 3: a transponder entry that cannot be read". For a Neutrino services.xml cut at a third I only require "line ", because the XML parser's exact wording is not mine to fix.

All of these messages must start with the path. So the readers need a shared wrapper, `reading_file`, that puts the path in front of a `FormatError`. Its own small tests for satellites.xml and epg.dat check that the message begins with that path. The type checks probably rely on an lstat-based `entry_exists` rather than `fs::exists`, which follows links.

Finally, an empty argument in any position must print "usage: brenvik-tool" and exit with status 1. That covers an empty target, an empty source and `info ""`. I run each of these from a fresh temp working folder and check that the folder is still empty afterwards. That shows nothing was written to it.